A video capture's length is sized from a fixed, compiled-in demo end time. The demo's timing now comes from its data, so a capture of a demo that ends at another time gets the wrong frame cap. The capture should follow the demo's real end.

Today CaptureSession::begin computes the video's maxFrames from the global demoEndTime minus startTime. It clamps the difference at zero, multiplies by fps and adds two, because the demo ends on the first frame after its end time. The live player is moving to per-demo times read through demo.times(), and the capture entry point can read them through readDemoTimes("test.dat").end. So the capture should not keep reading the constant, or a longer demo would be cut short.

I'll give the constructor an endTime parameter, store it in a member, and use it in place of the constant in begin. The header defaults it to demoEndTime, so existing callers and tests keep today's behaviour, and only main passes the value read from the data. The zero clamp still covers a start at or past the end. A test should check that maxFrames follows the endTime passed in, not the constant.